The JSON writer's tests pin down which characters get escaped. They do not yet pin down the boundary where escaping stops. The space is the first character that must be written unescaped, in both string values and object keys. The tests should cover that, so the boundary between \u001f and space cannot regress unnoticed.

The existing EscapesOnlyWhatJsonRequires test already checks that every control character up to \u001f comes out as a lowercase \u escape. It also checks that quote and backslash are escaped, while "/", DEL and multibyte UTF-8 pass through untouched. What it never checks is the character right at the edge, the space. An off-by-one in the comparison (for example, escaping "<= 0x20" instead of "< 0x20") would slip through. Keys may also go through the same escaping path as values, but nothing proves it.

I'll add three expectations. The first writes a lone space and expects exactly "\" \"". The second puts \x1F next to " !" on both sides, so one string holds the last escaped character and the first two plain ones together. The third writes an object whose key has leading, inner and trailing spaces, with an array of space-containing strings as its value. That shows keys and nested values keep their spaces verbatim in compact output. No writer code should need changing if the current behaviour is already right. These are regression pins.